The find scan hands every single-byte string run on to the finders, even runs that cannot hold a find of the kinds asked for. For callers that want only some kinds, the strings mode should leave such runs out, and what is found must stay exactly the same.

The strings options are gaining a field, runsHolding: a set of bytes such that a single-byte run holding none of them is not reported, unless it is long enough to come in pieces. StringsCutRule::handles destructures every field of StringsOptions by structured binding, so that any new option forces a look here. Its binding list must grow by one name, runsHolding, or it will stop compiling. The rule still accepts only options with empty charsets, and that condition does not change.

The constructor copies the options into a "none" set, turns the encodings off, and runs probes to learn where runs begin and end. If a probe inherited runsHolding, runs without those bytes would simply vanish from its output. The rule would then learn boundaries wrongly, even though filtering changes only which runs are reported, not where they start or stop. So I clear runsHolding in the copy before probing, and I say why in a comment. A test should check that finds do not change with and without the filter, across the paths, UTF-16 mixes and gzip input. That would catch a cut rule that learned from filtered probes.